Each file or folder picker on the page keeps a task thread busy for as long as its native dialog stays open, because the command body blocks until the user answers. A user who leaves a dialog open, or opens several, uses up threads that other commands need. The pickers should wait on the user without holding any thread, and the page's request must still always get an answer.

Today each picker command, such as pick_import_file_command, returns Result<Reply> and runs as a task body. It calls the PickerService synchronously: open_file blocks until the dialog closes. Then the helper chosen turns a cancel into "файл не выбран" (or "папка не выбрана" for the clients folder), and the token is issued on the same thread. The test matches this. It spawns a std::thread for the body, pumps the main loop, and aborts if the thread never returns. The shared Completion type is the fix. A picker shows its dialog and returns at once. The dialog's answer then hands a last step to done.finish(), and that step runs where command bodies run. So the four declarations in this header take a Completion and return void, and the header needs to include <cstdint> and <string> directly.

I am keeping the cancel mapping and the missing-service failure, but they now go through done. If app.pickers is null, the command finishes with a failure and returns. The answer handler wraps the step, so issuing the token and storing the setting still happen off the main thread. The step captures app by reference, and that is probably fine because the app outlives the dispatcher. Only the first finish counts, and a Completion dropped without a finish answers with a failure, so the page's promise always settles. The tests should run the command on the test thread, pump the loop, act on the dialog, and check that a closed dialog yields the cancel text.